Every seek in the player reopens the source, and today that throws away the subtitle drawer and everything it has read. For a film's own subtitle stream, which is read from the whole file, this means the subtitles get read again after each seek. The player should keep what it has already read when the subtitles after the reopen are the same ones as before. It should rebuild only when they really differ.

In TFFPlayer::OpenStreams the line `subtitles_ = TSubtitleDrawer(source_->Subtitles())` runs on every open, and a seek also goes through it. Each seek therefore replaces the drawer and drops whatever it has read. I want to compare the new layers with the ones the drawer already holds and keep the drawer when they match. That needs a read-only Layers() accessor on TSubtitleDrawer and an equality helper next to the other layer utilities, such as SpliceLayers. I'm writing the helper by hand instead of using operator== on the structs. The comparison has to be field by field: Kind, Path, StreamIndex, ForceStyle, StyleFromProgram, the canvas size, and each span's FromUs, ToUs and ShiftUs. A null Source matches only another null Source. Comparing the Source pointers alone would probably fail, because a reopen likely builds new source objects even when the content is identical.

Edge cases to handle: layer counts that differ, span counts that differ, and a layer whose Source is null on one side only. A test should check that identical layers compare equal even when the Source objects are distinct copies. Changing any single field, such as the path, a style or a span time, should make them unequal. So should a different layer or span count, or null against non-null.